Pages 4, 5 and 6 of the view options dialog (Levels, Colours and Weather) open empty. Only the Scale and Framing pages have controls today. So a user cannot set the sea, grass, rock, sand and snow levels, the level colours, contrast and shadow depth, or the mist, horizon, sky, clouds and sea from this dialog. These pages need real controls that read and write record 0 like the other pages. They also need live previews, kept cheap enough to follow a drag without stalling the dialog, and help text for each page.

Right now the dialog's header declares the Scale and Framing pages: their loaders, handlers, widget pointers, previews and dirty flags. The constructor builds and connects only those two pages. `afficher_page` and `afficher_valeurs` switch on page numbers 1 and 2 and fall through to `default` for the rest. The working palette comes from `nouvelle_palette()` with no argument, and the implementation makes a small `TMyPalette(false, 4)` every time. Pages 4, 5 and 6 therefore have no controls and no state.

I'll follow the pattern Scale and Framing already use. Each page gets a `construire_*` that builds its widgets on the matching page, a `connecter_*` that wires them, a `charger_*` called on entering the page, and an `afficher_*` that pushes `vues[0]` into the widgets. The two switches gain cases 4, 5 and 6. Levels has seven scroll bars and eight edits; the eighth edit is colour diversity, paired with `Trackbar_alea`. Colours has a level combo, RGB-and-light sliders, contrast and shadow sliders, gauges, a palette strip, an arrow and a swatch. Weather has two three-way radio groups, the mist bars, horizon and cloud sliders, sea sliders, a sky file list and three previews. Each preview gets a dirty flag: `drapeau_niveaux`, `drapeau_brume`, `drapeau_ciel` and `drapeau_mer`. `choix_vue` sets them all, as it already does for the Scale and Framing flags.

Several details matter. Weather previews need the mist levels, which only a big palette holds. So `nouvelle_palette` takes a `grande` flag that defaults to false, and the existing callers don't change. Recomputing the palette on every slider tick would be wasteful, so a `Timer1` member rebuilds it once a drag pauses. A `palettes_construites` counter lets tests assert how many palettes were built. On Levels the preview must wait for the thumb: while a scroll bar's slider is held down, only the value and the edit update, and the render runs on release. The colour picker is a `std::function` member, `choisir_couleur`, that returns an optional colour, empty on Cancel. Tests can then answer it directly instead of entering a modal `QColorDialog` loop. A subclass hook would be the other option, but a plain callable matches how tests already drive the dialog.

The sky list shows the program's `ciels` folder when `nuage.jpg` is there, and otherwise the program folder. `fixer_ciel` records that folder in `dossier_liste_ciels` and fills the list. When it assigns the default sky, it selects `nuage.jpg` in the list and marks the three weather previews dirty. Typed level values are kept as typed, even beyond the bar range. Non-numeric text leaves the previous value alone. The Colours page indexes levels 1 to 10 and starts at 3, so its arrow buttons and palette clicks must clamp to that range. A palette click gives only a y coordinate, which has to map back to a level.

Elsewhere, the help map needs topics 304, 310 and 312. The source file needs QListWidget and the combo box control. The header forward-declares `CtlComboBox`, `QListWidget`, `BoiteCouleur`, `BoiteFleche`, `BoitePalette` and `Jauge`, and includes QColor and functional for the callback. Those small box widgets still need building in the boxes file if they don't already exist there.

For tests, each Levels bar should round-trip to its `param_vue` field and its edit, with the bar's position read against a fixed base. No render should happen while the thumb is down, and exactly one render should happen on release. That render should use the framing width and have the costly flags (sea, horizon, trees, reflections, mist and the rest) cleared. Copying from another view must keep the active view's sand height while still copying the other levels. On Colours, I'll pin down the light slider's effect on the RGB ramp and the palette box geometry. On Weather, I'll check the radio groups, the sky list selection and when the palette gets rebuilt.